When the 1120 e-file error check runs, a problem found by one schedule's check can be listed under the screen of a page checked earlier. Each problem should appear under the screen of the page it belongs to, so the preparer can go straight to the right screen and fix it.

Right now most CheckForErrors routines (TIRS1120Main, the schedules and 1120-X) look up their page with Xml1120Page and pass that page to AddFatal. Nothing tells the shared TErrorEntry which screen the current check belongs to, so its screen label can stay on whatever an earlier check left. Schedules L, M-1 and M-2 add their errors through XLM_Page() and never look up their own page at all. The fix is one helper next to Xml1120Page. It looks up the page and calls errors.SetScreen with the page's Description plus " screen", or an empty string if the page is missing. It returns the page so the callers can keep their existing AddFatal calls.

I'd rather have every check call this helper at the start than make SetScreen part of AddFatal. A screen that reports nothing still needs its heading reset, and a single call per check is easy to audit. Schedule C needs its page looked up up front. L, M-1 and M-2 call the helper against InputBalSheet and ignore the result. I declare it in the header with a forward declaration of TErrorEntry. A test should run two checks in a row and confirm that the second one's errors carry its own screen label.